The scripted game renderer is out of step with how the mixer now places sounds. It moves the virtual clock only between batches of device blocks, so every block renders at a stale time. It also logs each sound at the frame of the block it landed in, not at the moment it was asked for. The win is fixed at 40 coins, which leaves larger payouts and particular figures untestable. I want the renderer to take an optional win and figure multiple on the command line. It should drive the clock the way a real sound card callback would and log each sound at its call moment, so the payout and sound measurements are meaningful.

Today `ScriptedGame::moveTo` renders every block that begins before the target time, and only afterwards sets the virtual clock to that target and runs the loop. During rendering the clock still reads the previous target. That did not matter while the mixer ignored time. Now `SoundPlayer` is given the platform clock, and the mixer places a voice at the frame matching its call moment plus a fixed latency. A clock that stands still across several renders would make the mixer's view of "now" wrong. The `onStarted` hook also records `frames_`, which is the device block position, not when `playSound` ran, so the CSV would disagree with where the mixer actually puts the sound.

Inside the render loop, before each block, I set the clock to the time of that block's first frame. I take the max with the current clock so time never runs backwards. Once the loop ends, I set the clock to the target and run what is due, as before. This mirrors a callback that fires when its block is due, with timers running at their own moments between renders. For the start list I compute the frame from `nowMs()` at the moment the hook fires, rounded with `llround` at `kMixRate`. That is the frame the mixer measures latency from. I pull the clock setting into a small helper because it is now needed in two places. I could have kept logging the block frame and let the bench scripts subtract a latency, but that bakes a mixer detail into the analysis. Logging the call moment keeps the CSV honest on its own terms.

The second need is range. I replace `kWin` with a `win` argument that defaults to 40, plus an optional `MULTIPLE`. Usage becomes `render_game OUT.wav OUT.csv [WIN [MULTIPLE]]`, and argument counts other than 3 to 5 are rejected. A non-positive win or a negative multiple is an error with exit code 2. I am not checking that the multiple is one of the nine. A bad value simply finds no seed and ends with the "no seed" error, whose message now names the win and the widened seed range.

Seed search has to reach further, because a given win or a forced multiple is rarer than "something dividing 40". I widen the seeds from 1000–1099 to 1000–1399. I also skip any seed that would need more than 99 bets on one figure, to keep the betting phase bounded for big wins on small multiples. x2 stays excluded as before.

The payout wait was a flat 5000 ms, which a large win would overrun. I make it 1000 ms plus 60 ms per coin of the win, so `play` now takes `win`. The comment at the top needs rewording: to describe the moment-based frames, the blockwise clock, and the new payout bench script alongside the sound one.

For tests, the mixer's own start placement is covered separately with one-frame clicks. For this tool, I want a default run to still find a seed, and its payout to log exactly `win` coin starts. Each logged frame should be the rounded call moment, not a multiple of 512. I will also check a run with a large WIN and an explicit MULTIPLE, to confirm the seed search honours both and the payout completes inside the scaled wait.